Three ports (the capturing port, the image sink and the overlay port) each answer the max-width and max-height queries with their own copy of the same fill-in code. The answers should come from one shared place so all three ports stay consistent.

Today each getValue checks for a null value pointer and for the two query codes. It then sets the tag to Orb::ValueUInt32, zeroes payload.raw and writes int32. CapturingPort is the odd one out: it holds std::optional maxWidth_ and maxHeight_, picks one by code, and refuses to answer when that one is unset. I want a single helper that takes a code, a width, a height and the value pointer. It checks the code and the pointer and fills the payload. The sink and overlay port then just forward frameWidth_ and frameHeight_, keeping the overlay's mutex lock.

For CapturingPort I keep the "unset means unanswered" rule in the port rather than pushing optionals into the helper. It checks has_value for the queried dimension and passes value_or(0) for both. For a code that is neither query, configured ends up reflecting maxHeight_. So the shared helper probably has to reject unknown codes and a null pointer on its own, and I need to confirm it does. The null check now runs after the lock is taken, which is harmless.

Tests should pin down:
- the correct width and height come back;
- raw is zeroed;
- an unset optional returns false;
- an unrelated code returns false;
- a null value returns false.